A frame recognises the layers it draws by their address and version. Today each surface counts its versions from its own starting point. So a surface created where another was freed can report a version the old one already had, and it passes for the old surface. Every version any surface reports should be unique for the whole run, so stale cached state is never reused.

Right now each TDirectDrawSurface keeps its own m_version. It starts from the member's default and is bumped with ++m_version in Allocate and in WritablePixels. Two surfaces made one after another in the same memory therefore walk through the same numbers. Whatever matches layers by address and version can then mistake a fresh surface for the freed one and skip recomposing it. Clearing caches on destruction would need hooks into every consumer. One program-wide counter fixes it at the source: a function-local static std::atomic<std::uint64_t> with a relaxed fetch_add, plus one, so zero is never handed out.

I use it in the constructor's initialiser and in place of both increments. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. Versions are no longer consecutive per surface. Anything that assumed version differences meant edit counts probably needs a check, as does the header's default for m_version. The test makes a few surfaces in turn with make_unique. It checks that the version after construction, after SetSize and after FillColour is never seen twice across all of them, including surfaces that may reuse freed storage.